The validation run's chain report and the chain-scoring benchmark each build, by hand, the same list of a chain's amino acids, its one-letter sequence and the "TEST" candidate sequence. The two copies can drift apart, so the benchmark may stop measuring what the run actually scores. The extraction should live in one shared place.

Today Validation_run::report_chains loops over each chain. It keeps residues whose type is three characters long and has a ProteinTools::residue_index. It appends their one-letter codes to a string and wraps that string in an MPolymerSequence with id "TEST" inside an MMoleculeSequence. The benchmark for chain scoring and alignment repeats this loop word for word. I want one type, declared in the validation run header, whose constructor takes a chain and fills the residues, the sequence string and the sequences. Both callers then use it.

I keep the sequence string as a public member because report_chains skips chains with fewer than two recognised amino acids. That check stays with the caller rather than inside the constructor, since the benchmark does not apply it. I am also dropping the protein_tools include from the benchmark, since it no longer calls ProteinTools directly. The chain id still comes from mol_wrk_[c]. A test should check that mixed chains keep only recognised three-letter residues, in order, with a matching sequence and a single "TEST" record.